The PAK member list is slow when an archive holds many members. Sorting by a column, and especially by extension, drags, and so do selection updates and the row layout of the list. Large archives should sort and scroll smoothly and give the same order as now.

Right now MemberTable::Sort stable-sorts rows_ itself, so every sort moves whole MemberRow objects, each of which owns a name string. The extension comparison calls MemberExtension on both names for every comparison, and every character goes through Fold. My plan is to keep rows_ in the order Fill builds it and sort a separate order_ vector of indices, which starts as iota. visible_ then holds the entries of order_ that pass the filter. MakeMemberRow stores the offset where the extension starts, or name.size() when there is none, so comparing extensions becomes a substring comparison. Folding uses a 256-entry table and keeps the A–Z-only rule, which means the order is the same as before.

The public rows() accessor exposes storage order, and that order no longer matches display order, so I'm removing it. MainWindow uses size() instead. Clear must reset order_, and Sort has to rebuild order_ whenever its size differs from rows_. Aggregate initializers such as the test's huge row should set the new field. Tests should check that names with and without extensions sort the same as before, in both directions, and that sorting stays stable.